On Windows, UNSPINDLER's path handling assumes '/' is the only folder separator. Two things go wrong as a result. When the output directory ends in '\\', or is just a drive such as "C:", the program still appends a separator after it. The check that file names taken from an agent file stay inside the output folder also lets through names the system reads differently: names starting with '\\', names holding a colon, and names whose parts the system turns into "..". The request is for both to follow Windows' own path rules on Windows and stay unchanged elsewhere.

Today `FromArguments` appends `kSeparator` to the output directory when the last character isn't one. `StaysInside` refuses only a leading `kSeparator` and a component that is exactly "..", splitting on that single character. With `kSeparator` moving to the system's own separator, which is '\\' on Windows, the split would miss '/'. Windows splits on both, so "a/../b" would slip past. A drive-relative "C:foo" or a stream name "x:y" also points somewhere other than where it seems to. Windows also drops trailing dots and blanks from a name, so ". ." or "..." can end up as "..".

I'll use the platform constants rather than hard-code Windows characters here. On Windows, a leading character from `kSystemSeparators` is refused, any ':' is refused, and the path is split with `find_first_of` over all the separators. On top of the exact ".." test, a component made only of dots and blanks that holds at least two dots is refused. Requiring two dots keeps "." and " ." allowed, since those can only fold into ".". For the output directory, an empty argument is treated as already ending in a separator, as before. A trailing ':' counts as a folder's end, so "C:" is left as it is and nothing is appended.

Tests should pin down the following. "a/../b" and "\\x" fail on Windows. "a:b" fails on Windows. "...", ". ." and ".. " fail on Windows, while "." and "a.b" pass. "C:" is kept unchanged as the output directory. On other systems the behaviour should stay unchanged. The header comment also needs updating to describe the wider rule.